A deckplate test checks the page offset through a free-standing Paging() call and includes case_paging.h only for that. It should read the offset from the form under test, so the check covers that form's state and not some shared global.

The deckplate test runs f.Keisan_P1() and then f.DrawAllCases(). It asserts that table().caseNo is 11 and that Paging().PageOffsetY is 0. That second check goes through a standalone Paging() accessor, and case_paging.h is included just to reach it. If paging state is meant to belong to each form and not sit in one shared place, the test ought to ask the form itself. Asking a global could pass even when the form's own paging is wrong, and it ties the test to an accessor that may be going away.

I will switch the assertion to f.paging().PageOffsetY, which puts the check next to the existing f.table() call. Then I drop the case_paging include, since nothing else in the file seems to need it. I still need to confirm that the form really exposes paging() and that no other test in this file calls Paging(). The expectation is unchanged: after the cases are drawn, the offset is zero.